The fake daemon in the test support code splits incoming bytes into request frames with its own inline header parsing and its own big-endian reader. Other test code that reads frames from a socket needs the same splitting, and I want one shared routine for it so that each test does not carry its own copy.

Today `FakeDaemon::handle_bytes` appends to `rx_` and walks it with an offset. While at least 16 bytes remain, it reads the payload length as a big-endian 32-bit value at header offset 12. It stops if the payload is not all there yet. Otherwise it fills a `Request` with the 16-byte header, the tid from offset 4, the opcode from offset 8 and the payload. When the loop ends it erases everything it consumed. The parsing lives inside the daemon, so nothing else can reuse it. I will move it behind a function declared next to `Request`. That function moves the first complete frame out of the buffer and returns false while a frame is still incomplete. The daemon loop then just keeps calling it, and the local `be32_at` helper goes away.

The new loop declares one `Request` and reuses it for every frame. The shared function therefore has to overwrite every field each time, header, tid, opcode and payload, and never leave stale data behind. Bytes are now erased frame by frame instead of once at the end. That is fine for test-sized traffic. A partial trailing frame must stay in `rx_` for the next read. Tests should cover a frame split across two reads, two frames arriving in one read, and a zero-length payload.